Errors that end a Form1 event handler currently go to a process-wide reporter that tests swap in and out, so one test's setting can leak into another. Each window should instead be told at construction where its errors go. The system colours a layout uses should also come from a description of the platform rather than be resolved colour by colour in the Qt code. The Form1 layout test needs to follow both moves.

Today initTestCase in TestForm1Layout calls ui::PrepareAppearance and then testing::failOnHandlerErrors. That helper installs a global reporter through ui::SetErrorReporter, which turns any handler error into a QTest::qFail. Once the reporter becomes part of what the window is built with, the helper turns into a plain FailTheTest function that a test hands to Form1 as reportError. That is better than keeping the global, because nothing has to be restored between tests. This test builds no window that runs handlers, as far as I can tell, so initTestCase only needs PrepareAppearance. Still, I should check whether any slot here constructs a Form1, because that call would need the new options form.

The buttonCaptionOnWhite data test feeds system button-text colours through description::ButtonCaptionOnWhite and ui::ToQColor. Its rows cover contrast against white on either side of 4.5 (118 keeps its grey, 119 turns black), pure blue, pure red and a dark theme's colour. The Qt form's resolve switch, which called that function, goes away in favour of a Platform carrying Base, Text and ButtonText. Choosing the caption colour is then the layout's job, and testing it through ToQColor in a Qt test no longer fits. Those cases probably belong in the layout's own tests, and I need to confirm they exist there. The test that checks which caption colour a theme picks for the buttons stays as it is.